The section reassembler's headers each hold their own bare copy of section byte counts: the 8-byte head a filter sees, the 3-byte length field, the 12-byte CRC minimum. Nothing ties these counts to the shared section and EIT layout definitions. Each count should come from that one layout, so the counts cannot drift apart and a reader can see why each number is what it is.

Right now the header defines Section_Head_Size as a literal 8, and the only note on it is a comment, "table_id to last_section_number". The reassembler's source adds its own Length_Field_End of 3, Crc_Section_Min of 12, a syntax mask, a stuffing byte and a private slicing-by-eight CRC. The shared section helpers already name the last_section_number offset, the CRC size and the length offset and mask. So I want to define the filter's head size as Eit_Last_Section_Number_Offset + 1. The comment should say this holds for any long-form section because the field sits where EIT puts it. I'll also rename the constant to Section_Filter_Head_Size, since the old name is easy to mix up with the 3-byte section head the reassembler also uses.

The value has to stay 8, so the filter callback's contract doesn't change. I'll note it beside the constant. The Section_Filter comment needs the new name. In the reassembler, the minimum becomes Section_Filter_Head_Size + Section_Crc_Size, which should still be 12. Phase_Target switches to the new name. The CRC check should move to the shared Section_Crc_Holds. Tests should confirm that filters still see min(8, size) bytes, and that CRC verdicts are unchanged for sections shorter than 12 bytes and for sections whose syntax bit is clear.